A flow file can set only numbers, colours, curves and keyframes on a tool's inputs. An input that takes some other registered parameter type cannot be given a value or keyed from a flow, and `print` shows only outputs. Flows should be able to set and keyframe such values from a one-line table, and to print what an input holds. Links whose names contain blanks must also be usable.

Today the flow header lists plugin, format, tool, connect, set, color, curve, key, render and print. FlowStatement::Kind has nothing that carries a type ID or a table. Print resolves only outputs, so an input's value cannot be inspected. The reference parser also rejects any token that is quoted anywhere, so a link such as morph."Morph Setup" cannot be written. I am adding a Param kind with TypeID, Table, HasTime and Time fields, plus a header entry for `param NAME.INPUT TYPEID {TABLE} [time=T]`. The table contains blanks, so the plain tokenizer cannot split it. The parser will split the line around the brace table instead. It finds the closing brace while skipping braces inside quoted text, and it fails when the table is not closed on the same line. I keep the table as text and only check that it parses. The session then builds the value through the type's registered factory at apply time, so each type keeps its own construction rules. I widen print's header to `NAME[.LINK]` and describe quoting after the dot. The Ref check changes so that it rejects only a token that starts with a quote.

Tests should cover these cases: an unclosed table is reported; braces inside quotes do not end the table; an unknown type ID is reported as not a registered parameter type; a factory exception surfaces as "refused the table"; a keyframe on an input that does not accept the type fails; printing an input works, and a missing link still fails.